The end-to-end routing test only checks that two messages reach the remote's outbound packet. It does not check which messages they are, so a mix-up in which files get sent could slip through. The test should confirm that both expected files are delivered, in order.

In RoutingSendsOnlyTheRemotesFilesFromTheInbound, the outbound packet out/01c20001.cut is read with ReadAll, and the test asserts only that messages.size() is 2. The .clo file is already checked for the exact paths in/report.zip and private/own.zip. The packet, though, could hold any two messages, for example the shadow-file attempt or a duplicate, and still pass. A count alone does not show that routing chose the right files.

I plan to keep the ReadResult in a local, then check the subject of each message: "report.zip" first, then "own.zip". That matches the order in the .clo line. The size check becomes ASSERT_EQ, because indexing messages[0] and messages[1] is only valid if there are two. Pinning the subjects means a rejected file, such as the shadow path, cannot replace a legitimate one without the test failing. I still need to confirm that the subject holds the bare file name and not the full path.